Refining a tie line between two phases fails when one end belongs to a phase of sublattices and starts at or very near one of that phase's ordered compositions. There, the potentials change by many RT within a single rounding of x, so the solver cannot settle, even though the real tangent often touches a small but resolvable distance beside that composition, on the side facing the other end. These tie lines should refine to that point instead of failing. Cases that already converge must give the same results as before.

Today `refine_tie_line` handles point phases first. For two phases with ranges, it builds an `EndCoordinate` for each end from the phase and the starting composition, then runs `newton` inline on the equal potentials of both components. An escaped result goes to `beyond_doubles`. Anything else goes on to the code after it, which uses `at.low` and `at.high`. `EndCoordinate` moves an end in the logarithm of its distance from an edge, and that edge is chosen from the range the phase allows. Nothing makes the distance from an ordered composition the coordinate.

The trouble comes when an end starts within `ORDERED_REACH` of an ordered composition `e` strictly inside (0, 1). Near `e` the potentials are so steep that a linear step in x, or in the log distance from a range end, jumps across `e` or lands on doubles that cannot resolve the slope. Newton then fails or stalls. The tangent can still touch beside `e`. A coordinate that is the log distance from `e` itself, started just off `e` on the side facing the other end, never crosses `e` and can follow that steep slope.

I keep the first attempt as it is and add a second one only as a fallback. A fallback cannot change results that already converge. Retuning the general `EndCoordinate` constructor or widening `ORDERED_REACH` could. To run Newton twice with different coordinates, I move the evaluate/apply/escaped setup into one helper that takes both phases, both `EndCoordinate`s and the pair. I also give `EndCoordinate` an explicit constructor from an edge value, so the edge can be `e`. The retry runs only when the first result is neither converged nor escaped and `within_rounding` does not already accept it. Escaped ends keep going to `beyond_doubles`.

For the retry, I find which end, if any, lies within `ORDERED_REACH` of an ordered composition of its model, and only when that phase has sublattices. If neither end does, there is nothing to try. If both do, the tie line is really a chord of two points, so I also skip it. The low end moves to just above `e`, the high end to just below it, by a relative `BESIDE_ORDERED` of 1e-9. An end that already sits on the facing side is left where it is. The other end keeps its usual coordinate and start. I accept the retry if Newton converges or `within_rounding` holds, because the doubles of x may carry the distance from `e` to only a few digits. I reject it if the solved end is within `FEWEST_ROUNDINGS` roundings of x from `e`. Such an end is `e` as a point, and it should go to whatever handles that case downstream. On success I copy the solved pair into `at` and mark the result converged. On rejection, `at` stays as the first attempt left it, and the old outcome stands.

One thing to check is that `composition_from_x`, `ordered_compositions` and `within_rounding` take the arguments I pass. Another is that the code after the Newton call treats a converged result the same whichever path produced it. The rounding measure uses `nextafter(e, 2.0) - e`, the spacing of doubles just above `e`. That is close enough on either side for a threshold this coarse.

Tests should cover four cases. First, a system with a sublattice phase whose tie-line end lies slightly off an ordered composition. It should now refine to ok, with the end on the side of `e` facing the other phase and farther from `e` than the rounding threshold. Second, a case where the true end sits at `e` within a few roundings. It should keep its previous outcome. Third, both ends at ordered compositions should behave exactly as before. Fourth, an ordinary tie line that converged before should give identical compositions.